Two copies of the program can open the same database file at once, and if the file is deleted or moved while open, later writes quietly disappear at exit. A second program should be refused with a clear reason, and writes to a moved or deleted file should be refused.

The DBMgr singleton currently holds only the connection name, the prepared statements and the transaction depth. Nothing in it stops a second process from opening the same file, and nothing tells us when the open file has been deleted, renamed or moved. SQLite in WAL mode keeps writing into the old inode, so the user's edits are lost without any error. I want the manager to own a QLockFile for as long as the connection lives. HoldLock replaces any previous lock, and Close resets it so the lock is released together with the connection. The lock is taken after DatabaseFile::Open, so that a damaged or read-only file is still reported as such. If locking fails, the new connection has to be closed and removed again.

For the moved case I add FileHasMoved. It reaches the raw sqlite3 handle through the driver and asks SQLITE_FCNTL_HAS_MOVED. It returns false whenever there is no connection or the handle is not sqlite3*. Transaction checks it only at depth 0, before BEGIN IMMEDIATE. A header forward declaration of QLockFile keeps the QLockFile include out of the header. Tests should confirm that a second program gets a message saying why, that the lock is held while open, and that it is freed after Destroy.